A prepared report records each page's size only as a measurement. Nothing maps that size back to a named paper size and orientation, so tools that describe a report, such as the info command, cannot print something like "paper: Note 8 1/2 x 11 in, landscape". Page sizes in millimetres should resolve to a table paper size and orientation, or to none when nothing fits.

Today the paper table kPapers holds each size's width and length in millimetres, and VmPaperDisplayName gives its name. Nothing goes the other way. Pages are recorded at 96 pixels per inch, so a width converted back to millimetres is rounded and will not equal the table value exactly. I compare with a tolerance of 1 mm on each side and check both the upright and the turned order to get portrait or landscape. I scan from Letter through ESheet.

Several entries share a size: Letter and Note, A4 and A4Small, and Tabloid and Ledger, where Ledger is Tabloid turned, along with 11X17. I let the last match in table order win, so the result is the same every time, and I document that in the header comment. The result is an optional pair of size and orientation. The header needs QPageLayout for the orientation type.

Tests should pin down these cases:
- A4 portrait and A4 landscape both come out as A4Small.
- Letter comes out as Note.
- A3 is detected portrait and A5 landscape.
- Ledger resolves to 11X17 landscape.
- A 500×500 page gives nothing.